Tests that measure or draw text get different results on different machines, because they use whatever fonts the machine happens to have. The test entry point for Qt suites should run in the program's own font, so that text measurements are the same everywhere and tests stop depending on the host.

Right now the test main creates one QApplication on the offscreen platform, sets the organisation and application names with QStandardPaths in test mode, and goes straight to InitGoogleTest. The controls each pick their font themselves. SkinTabCtrl and SkinMenu take QApplication::font("QMenu") and force the family to "Liberation Sans". The area-select buttons build QFont("Liberation Sans", 9). So in tests the metrics come from whatever fonts the host has installed. I am moving those controls onto SystemFonts::MenuFont("Arial"). For tests to be deterministic, the application also has to carry the program's font.

Rather than patching each suite, I call SystemFonts::InstallApplicationFont() once in the shared main. It goes after the QApplication exists and the names are set, and before any test runs. The program's startup probably needs the same call, and I should check that. A test should pin down that a known caption measures the same width on any machine.